Error messages about package item ids always use the article "a" in front of the item kind. So a duplicate image id reports "There is already a image with the id 10", and a list of images with a missing id reports "A image has no id". These messages reach users and are pinned in tests, and the bad grammar looks careless. The item-id errors should use "an" before kinds that begin with a vowel ("an image") and keep "a" otherwise ("a label"). The "has no id" message should still start with a capital letter.

Right now the item name from TQzPkgItemList::What(), or FWhat inside the list, goes straight into fixed templates: "There is already a %1 with the id %2" in both TQzPkgItem::SetId and TQzPkgItemList::AddWithId, and "A %1 has no id" in Validate. The article is part of the literal. That reads fine for "label" or "message" but is wrong for "image" and for any other kind that starts with a vowel.

I'll add a small helper in the anonymous namespace. It takes the noun and returns it with "a " or "an " in front, choosing by whether the first letter, lowercased, is one of a, e, i, o, u. An empty noun gets "a ". The two duplicate-id templates then take the article-plus-noun as %1. Validate is the awkward one because the article begins the sentence. There I build the phrase, uppercase its first character, and append " has no id". A vowel check gets English wrong for words like "hour" or "user". A lookup table of item kinds would handle those, but it would have to be kept in sync with every list's What(). The kinds seem to be plain nouns like "image" and "label", so the letter check probably covers them. Any later exception can be handled when it turns up.

The image package tests currently expect "a image" for Add(10), for SetId(11), and for the damaged-content case with a duplicate id 3. They need to expect "an image". A test for a consonant kind should confirm it still reads "a label". It would also help to pin the capitalised "An image has no id" from Validate. Other test files that match these messages probably need the same check.